In the Qt port, pressing Enter in the dialog does not behave like the Windows original. When a push button such as the notes button has keyboard focus, Enter should activate that button and leave the dialog open. When any other control, such as the count field, has focus, Enter should end the dialog.

The test pins down two cases. With focus on the IDC_NOTES button, a Return keypress goes to that button: its handler runs (the second RunApp callback sets notesShown) and the dialog stays visible. With focus moved to the IDC_COUNT control, Return closes the dialog. The test needs both cases because each guards against a different wrong fix. If every Return simply ended the dialog, the first case would fail. If only a default button were ever triggered, the focused notes button would not run its own handler.

I still need to check how QtWindow wires Return today. It probably relies on QDialog's autoDefault handling or on the line edit's own behaviour, and that may swallow the key or pick the wrong button. A key-handling path in the dialog that checks whether the focus widget is a QPushButton seems cleaner than changing each control. I also need to check whether IDC_COUNT is a line edit or a spin box, since both may consume Return before the dialog sees it.